The protocol parsers write shared device state as a side effect: looking up a card name can set the global splice-card flag, and the port scan sets it too. Parsing should be free of side effects, so that the caller decides what a report means for the program.

Today `CProtocolCodec::cardTypeCode` does more than map a name to a code. When the name contains the `kSpliceCardMark` text and `g_pAppStatus` exists, it also stores true in `spliceCardPresent`. `addPort` in the port scan does the same for output cards above `kLastMatrixCard`. Because of this, a call that classifies a name containing the mark changes global state, and nothing in the classification clears the flag. Parsers therefore cannot run alone without touching the link, which is what the parser tests want to check. I'll make `cardTypeCode` a pure lookup and drop its `cappstatus.h` and `globals.h` includes. I'll also add a static `namesSpliceCard` test, so that callers can ask about the mark themselves.

Other code has to change with this. `parsePortReply` gets a `spliceCard` output that covers both cases: a name containing the mark, or an output card above `kLastMatrixCard` on a port above 0. It is false when the report lacks its five parts. On a mismatch it must not be written. `addPort` stops setting the flag. The caller, probably `applySpliceCardFound`, sets the flag on the GUI thread instead. The header comments need updating to match. The test should feed card-type replies, a PJ- input card report and a splice output card report through every probe, then check that `g_nLinkCardType` and `spliceCardPresent` are left untouched.